After -u or -a has already accepted an image as validly signed, the signature-state report loads the trusted keys again and re-checks the whole image. It should report the verdict the run already reached instead of doing that work a second time.

Today print_signature_state always calls load_trusted_keys and then sig_check_open_image on the open image's descriptor, whatever happened earlier in the run. The ImageFile already carries a verdict, which -u or -a presumably fill in when they take the image as signed. So a signed image that was just installed gets its keys loaded and its bytes digested twice. I will reuse image.verdict when its state is SigState::kValid and set trust to Trust::kLoaded, since keys were evidently loaded to reach that verdict.

I will not cache every outcome. Unsigned, invalid or never-checked images still take the full load-and-check path, so their report reflects the current keys and the file's present bytes. In the reused path `why` stays empty. I still need to check that the kValid case of the switch never prints it. A test should show two things. After a signed -u or -a run, the state reported is valid without a second check. An image whose verdict is not kValid is still checked and reported as before.